Today the unit always drops into simulator operation once start-up finishes, even when a real sonar transducer is plugged in. That makes the device useless for real sounding until the start-up screens are built. At boot, start-up should find out once whether a transducer is attached, before any ping activity. With one present the unit should enter normal operation, and without one it should fall back to simulation. The result should also be published in the settings database, logged, and be queryable by other code. Other code needs this because the answer must not change while the unit is running.

Right now T_STARTUP_vTask bumps the priority of each start-up task and sets bStartupTaskInitialized. It then waits for bMainTasksStarted and calls vRunSystem(STATE_SIMULATION) unconditionally. Nothing in this task looks at the hardware, so a unit with a transducer attached still runs the simulator. The fix is to make the detection result choose the state: STATE_NORMAL_RUN when connected, STATE_SIMULATION otherwise.

I want detection to happen exactly once, at the very top of the task, before the loop that raises priorities and before the ping task can run. That way every consumer sees one consistent answer. I'll call S_DETECT_bTransducerConnected there and keep the result in a local, which drives the later vRunSystem call. I'll also store it in a file-scope std::atomic<BOOLEAN> in the anonymous namespace, because other tasks will read it from other threads. A new accessor, T_STARTUP_bIsSonarTransducerDetected, exposes that value. I'm declaring it in startup_upcalls.h, which this file now has to include.

I prefer this over having each consumer call the detect routine itself. Repeated probing could disagree mid-run and could disturb the hardware while pinging. For the same reason I'm not using the database value as the source of truth for code. I'll still write ITXD to H_DATABASE as 1 or 0 so the UI and settings layer can show it, and add a log_me line for diagnostics. The database write and the log are useful but secondary. A caller that queries the accessor before the task has run gets FALSE, which matches the simulation default. Whether the ITXD FCID exists in the database tables still needs a look. Tests should pin three things: a connected result leads to STATE_NORMAL_RUN and ITXD equal to 1, a disconnected result leads to STATE_SIMULATION and 0, and the accessor reports the stored result.